The CANopen EDS window exposes every control as a public member named after its documented objectName (EDSRegion, SYNC_t, ErrControl and so on). It finds itself through a file-level pointer, and it ties its lifetime to the main window by hooking that window's destroyed signal. Tests and other code reach straight into those members. We want the window's controls kept private behind their documented objectNames. Lookup and lifetime should go through the set of open windows the configuration context carries, in line with the DeviceNet connection window, so the main window owns what it opened.

Today the window keeps one static QPointer, openWindow, in an anonymous namespace. Find(owner) returns it only when the window's context_.owner is the same object as the QObject passed in. The constructor assigns openWindow = this and connects the owner's destroyed signal to a lambda that deletes the window. It has to, because the window holds the main window's state by reference and must not outlive it. OpenCanopenWindow and CloseCanopenWindows both take that owner to find the existing window and close it quietly.

The problem is that two mechanisms run side by side: a global pointer and a signal hookup. Both answer a question the context can answer directly. The context now carries an OpenWindows collection (context_.windows) that can Hold a window and Find one by type. The connection window is moving to Find(const OpenWindows&), and this window should match. So Find becomes windows.Find<CanopenWindow>(). The constructor calls context_.windows.Hold(this), and the open windows the main window holds go with it. CloseCanopenWindows takes OpenWindows& for the same reason. OpenWindows::Find is const, so Find keeps taking a const reference. I'm keeping "at most one" as documented: OpenCanopenWindow still closes any old window quietly before making a new one. The new window is WA_DeleteOnClose, and I still need to confirm that OpenWindows drops closed windows, probably through a QPointer or by watching destroyed. Otherwise Find could hand back a dangling pointer after the user closes the window.

The public control members are the other half. Each one is named after the objectName it carries: EDSRegion, EDSInfo, SyncFrame, SYNC_t, TimeFrame, TimeStamp, ErrControlFrame, ErrControl, ParameterSetting_frame, Heartbeat_T, GuardTime_T, ShowSettingResult, ShowObjDictionary, ShowBrix, BackButton, FinishButton and FinishProgress. Making them public lets tests bypass the documented names entirely. I'll move them under private with conventional trailing-underscore names, such as edsTextFrame_, syncWindowBox_, errorControlButtons_, parameterFrames_ and finishProgress_. Each gets a comment naming its objectName, plus a note that an array's controls add "_" and their index. The objectNames themselves must not change, since tests look the controls up by them. BuildControls still passes "EDSRegion", "SyncFrame", "SYNC_t" and QString("EDSInfo_%1") to Frame and Box, so the strings stay as they are while only the members are renamed.

I'm not exposing typed accessors for each control. That would just recreate the public surface under another name. Lookup by objectName uses the documented contract and works the same across windows.

The include path also moves from shell/ui/ConfigurationContext.h to widgets/ConfigurationContext.h, along with LayoutControls, NumberBox, ProgressDisplay and ScreenFit in the implementation. Every caller of CloseCanopenWindows and Find needs updating, probably the main window's shutdown path, to pass its open windows instead of itself. Any code outside the class that touched the old public members also needs a look.

Tests should switch to a Control<T>(widget, name) helper: ApplicationSelect_0, Connect and WriteEDS on the main window, and ErrControl_0, TimeStamp_0, ParameterSetting_frame_0 and _1, SYNC_t, Heartbeat_T, and GuardTime_T_0 and _1 on this window. They should reach the window through CanopenWindow::Find(main->openWindows()). They should pin down that every documented name resolves, that the defaults hold (node guarding, no time stamp, boxes reading "0", only the first parameter frame visible), that a second open replaces the first, and that destroying the main window takes this window with it.